Imprint lines are passed around as plain ints, and the code mixes two numberings. The set uses the line constants, the preview counts lines from one, so callers write `line + 1`. Labels are built with inline `== kLineA ? "A" : "B"` tests, and loops write out `{kLineA, kLineB}` by hand. This is easy to get wrong by one, and nothing stops a bad int from getting through. Lines should be a distinct type that can only mean line A or line B, used the same way in the set, the preview, the working copy and the command-line reader.

In this command-line reader, `ImprintReader::blockCount` takes an int line and forwards `line + 1` to the preview. `lineLabel` picks "A" or "B" with a ternary against `kLineA`. `renderLine` takes an int. `runRender` loops over `{kLineA, kLineB}`. The same patterns appear in `ImprintSet::rebuildLine`, which calls `m_preview.renderLine(expression, line + 1)` and `blockCount(1) + blockCount(2)`. They also appear in the working copy's `sectionName` and section loops. The cause is that the preview's line numbering and the set's differ, and every call site bridges them by hand.

I'm moving to a scoped `Line` enum with `Line::A`/`Line::B`, a `kLines` range to iterate, and a `lineLetter` helper. The preview's `renderLine` and `blockCount` will take `Line` directly, so the `+ 1` disappears everywhere. I'd rather not keep ints plus a conversion helper, because that keeps the off-by-one possible and doesn't let the compiler reject a stray int. `lineIndex(line)` stays as the single bridge into the per-line arrays. Here the reader's signatures change to `Line`, `lineLabel` uses `lineLetter`, and the loop uses `kLines`. `imprint` stays an int, since only lines change type. Other users of `kLineA`/`kLineB`, such as the drag tests and `slotControl`, need to be updated too. Tests should pin down that the render output still labels lines "A" then "B" with the same block counts. They should also check that section names like "1A"/"1B" read and write unchanged, and that the fit test still stops after a failing line A.